When saving a list fails partway (a full disk, for instance), the list ends up damaged. Before the list file is written, the save already moves the originals of photos that no row shows into the originals folder and deletes their standard, thumbnail and drawing files. It also empties those photo slots in the open document. If the write then fails, the old list file on disk still names photos whose files are gone, and the open list has lost them too. A failed save should leave both the old file and the open list with every photo and drawing they had.

Today `WriteListFile` removes blank rows and then calls `SetAsideUnusedPhotos`. That function marks every in-use slot that no row references and resets its `PhotoRecord`. It moves the original to `org/x<YYMMDD>-NNNN.jpg` and deletes the middle, thumbnail and drawing files. Only after that do `MoveLoosePhotos` and `CListFileWriter::Write` run. These file operations cannot be undone. So when `Write` fails, or `MoveLoosePhotos` fails, or an exception is caught, the previous list file still points at photo and drawing files that no longer exist. The document's slots have also been reset, so nothing can recover them.

The slots do have to be free before the writer runs, because the new file must not name photos no row shows. The files, however, only need to go once the new file is in place. So I split the work in two. `ReleaseUnusedPhotos` collects each unused slot into an `UnusedPhoto`, which holds the slot number, the moved-out `PhotoRecord`, the original path and the three other paths. It then resets the slot and returns the list. The paths are captured before the record is moved out and reset, because the path getters probably depend on the record's state. `SetAsidePhotoFiles` does the renaming into `org`, the deletion of the other files and the two-day cleanup, exactly as before. It runs only after `Write` succeeds, since until then the old file may still name those photos. `RestorePhotos` moves the records back into their slots.

I considered two alternatives. One is to leave the slots in use and have the writer skip unreferenced photos, but that pushes save-time policy into `CListFileWriter`. The other is to set the files aside after the write and work out afterwards which slots were unused. That fails too: the file would already have been written naming them. Freeing the slots in memory and keeping the records for a possible rollback keeps the writer unchanged.

The order in `WriteListFile` matters. `written` must become true right after `Write` returns true, before `SetAsidePhotoFiles`, `DeleteUndoFiles` and the modified-flag updates. If one of those throws, the catch must not restore slots that the new file no longer names. The restore happens after the try/catch whenever `written` is false. That covers a failed `Write`, a failed `MoveLoosePhotos` and any exception. When `RemoveBlankRows` fails or throws, the unused list is still empty and the restore does nothing. Separately, a save killed halfway can leave a temporary replacement file next to the list. Before writing, I clear it with `FileSystem::RemoveReplaceLeftovers(path)`. I still need to confirm that this helper matches the temporary name the writer actually uses.

The header needs the `UnusedPhoto` struct, which means including the `PhotoRecord` header and `<vector>`, plus the three new declarations in place of `SetAsideUnusedPhotos`. The class comment should say the tidying happens around the writing of the list file, not before it. In the test fixture, the loop that creates foldered photo files becomes a helper that can also create a drawing, so the existing set-aside test and the new one share it.

The test has to pin down a real mid-write failure. I plan to fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at 300 bytes so the list file cannot be completed. The child calls `DoSave` and exits 0 only if the save failed and the released slot is still in use. In the parent, the list file's bytes must equal those from the previous good save. The original, standard, thumbnail and drawing files of the photo the row let go of must all still exist. The existing test should keep showing that a successful save still sets unused originals aside in `org`.